When a data file is mounted, nothing records whether each page passes its own integrity check. A page carries either a checksum or torn-bit marks in its header, but after mount we cannot tell which pages verified, which failed, which were torn in writing and which had no check. The damage report needs this so it can name doubtful pages. Mount should settle the check for every page and keep it with that page's directory entry. Checksums count only in files of SQL Server 2005 or later, and torn bits count in every version. It should also be possible to get per-state totals across a file.

Right now `ReadDirectoryEntry` copies only the header fields of a page into its `PageDirectoryEntry`: header version, page type, object id, page id and file id. `allocated` is written separately by PFS pages. Mount already reads the boot page and settles the SQL version from its version word. A test shows a forced version winning and 661 mapping to `SqlVersion::k2005`. No entry records whether the page's checksum or torn bits hold. So the damage report, which is gaining doubtful-page tracking and the skip reasons `kChecksumFailed`/`kTornPage`, has no per-page fact to work from.

I'll add a `PageCheck check` field to the entry, defaulting to `kNone`. Mount sets it, not `ReadDirectoryEntry`. Whether a checksum flag means anything depends on the file's version, and only mount knows that after it reads the boot page. `ReadDirectoryEntry` sees a single page and would have to guess. I'll update its comment so it says `check` is left alone, as `allocated` is. Checking lazily at read time was the other option. I reject it because the counts should be available straight after mount, and a page read twice would be verified twice. The entry is pinned at 20 bytes by a static_assert. A one-byte enum next to the two leading `uint8_t` fields probably fits in existing padding, and the assert will catch it if not. A small `CountPageChecks` over the directory gives a total per state, with `kNone` reported as "neither".

Edge cases. A checksum-flagged page in a pre-2005 file should read as `kNone`. Torn-bit pages are judged in every version. An unflagged page is `kNone`. A page whose checksum was taken before its page number changed must fail. A torn page is one where a sector's last byte does not match the mark kept in the header.

The storage test should mount the same set of pages under three version words: 661, 611 and 539. Page 10 holds a correct checksum. Page 11 is that page with its page number changed to 11 afterwards. Page 12 has a torn-bits value of 0x2 with every later sector ending in 0x42. Page 13 is that page renumbered, with sector 9 ending in 0x41. Page 14 has no flag. I'll scatter bytes over each page so the checksum covers real content. Under 661 and 611 the checks should be verified, failed, held, torn and none. Under 539 the two checksum pages fall to none. The counts pin the rest. The file has 16 pages, so "neither" is 12 with checksums counted and 14 without. Torn and held stay at 1 in every version.

The damage summary's new doubtful-page parts have their own tests elsewhere. Here I only need to pin down that mount fills `check` correctly and that counting agrees with it.